The main-window tests carry more weight than they need. One test builds its own server folder only to check that clicking a server name that looks like a path leaves the file box alone. That check belongs with the existing listing-and-click test. The Tab-order walk is hand-written inline, and the file include list has grown stale. Some checks report only "false" when they fail, not the value found. I want the same behaviour covered with less setup and fewer lines, and with failures that say what went wrong. No coverage should be lost.

Today `serverNamesStayNames` writes a file named `..\..\..\secret\KEY.TXT` under a fresh `T3` folder on the test server and builds its own window. It picks `T3`, clicks the row in column 0 and checks that `txtFileName` stays "unchanged". It then removes `T3`. The listing test on `T1` already does nearly all of this: it checks the size map, clicks a real row to fill the file box, resets the box to "unchanged", and clicks the header row expecting no change. The separate test repeats the window setup and the folder cleanup just to click one more row.

My plan is to move the hostile name into class scope as `hostile` and write it into `T1` during setup, next to `REPORT.ZIP` and `EMPTY.TXT`. The listing test's expected map then gains `{hostile, "1 bytes"}`. Before the header-row click, I add a click on the hostile row in column 0. The single "unchanged" comparison afterwards then covers both clicks, and `serverNamesStayNames` goes away. The comment changes to say that neither the header row nor a name that is a path changes anything. An alternative is to keep the test and only share the constant. But that still pays for a second window and a folder it has to tear down, and the point is to fold the check in.

There is an edge case in this. Every test that lists `T1` now sees a third row. The size map is updated, but any other test that counts or walks `T1` rows still needs a look. The name only works as a test if the backslashes are ordinary filename characters where the server root lives. That is probably true on the host the suite runs on, and it was already assumed before. Clicking via `indexOf(hostile) + 1` would silently land on the header row if the name were missing. The old test guarded against that with a `row > 0` check. The map comparison now catches a missing row first, so I am happy to drop that guard.

`keyboardOrder` spells out activating the window, waiting for it, focusing `lsttech` and pressing Tab up to 40 times, collecting object names. I want that as a single `tabWalk(w.get(), w->lsttech)` call compared against the same fifteen names, in the same order. That helper needs to exist in the shared test support code, if it is not there already. Once it is, this file no longer uses `QApplication` directly. I also change the file check after Enter to `QCOMPARE` on the size against 3000. A missing file reports size 0, so the separate exists check adds nothing, and a failure now prints the actual size.

With the inline Tab walk gone, `QAction`, `QApplication`, `QDropEvent`, `QFrame` and `QGuiApplication` can leave the include list. `QGuiApplication::overrideCursor()` is still called, so that declaration has to arrive through the support headers. I need to confirm that before dropping it, or the build breaks. The other test files are getting the same kind of tightening: data-driven rows become plain loops and long builders become tables. This file is in line with that.

The tests should pin down the following. The `T1` listing shows exactly three names with their sizes, the hostile one at "1 bytes". Clicking the hostile row or the header leaves the file box untouched, while clicking `REPORT.ZIP` fills in the local `report.zip`. Tab visits the fifteen controls in the listed order. Enter in the file box uploads 3000 bytes, after which the server file is restored to its 1024-byte form so later tests still see it.